When memory runs out partway through decoding a picture, the image loaders do not reliably fail cleanly. A std::bad_alloc can escape from a decoder or from the picture-loading chain, or a load can answer false while leaving a half-built picture in the image. Every decoder, and the file loader that picks among them, should treat an allocation failure like any other failed load: no exception reaches the caller, and a false answer means the image holds no picture. The tests should check this at every allocation a load makes, not only at a few chosen points.

Today the tests probe robustness by feeding decoders damaged copies of valid files through ExpectDamagedCopiesSafe. Nothing makes an allocation fail. A decoder builds rows, palettes and the final pixel buffer with operator new, so a std::bad_alloc thrown at any of those points goes straight up through LoadBytes and LoadPicture_File. If a decoder has already set the size or some pixels on the cImage32 before the throw, the host is also left holding a partial picture. On the decoder side I am splitting each parser's body into an inner decode function and wrapping it. For TGA, cTGAparser::LoadBytes becomes a call to GuardLoad around DecodeTga. GuardLoad probably catches the failure and clears the host; the other decoders and the chain itself still need a look to confirm they get the same treatment.

To test this I replace the global operator new in the test binary with a countdown. gAllocationsLeft starts at -1, meaning no failure. Once it is set to n, the allocation that finds it at zero throws bad_alloc, and every other allocation goes to malloc. The array, sized and unsized forms all route through the same place, and delete uses free. GCC would warn about memory from new being released with free, so I silence -Wmismatched-new-delete at the top of the file. Requests for zero bytes ask malloc for one, so null is never mistaken for failure. I make the counter atomic in case a load touches another thread.

I prefer this to the other options. Threading an allocator through every decoder would put a test hook into production code. Limiting the process's memory cannot hit one specific allocation. The countdown reaches every allocation in order without changing the decoders.

ExpectOutOfMemorySafe runs a load with allocation 0 failing, then 1, and so on. After each run it swaps the counter back to -1. If the old value is negative, the failure fired and the loop goes on. If it is still at zero or above, the load finished before reaching the failing allocation, so every point has been tried and the loop stops. Each run must not throw and must satisfy ok || !img.HasImage(). A true answer stays allowed, because some paths can recover, and PNG and GIF answer true for their own files even when decoding fails. Only memory from operator new is counted. Anything zlib or C code gets through malloc falls outside the check, which is a limit I accept.

I hook the helper into two places. The first is HandMade.EveryDecodersRules, under the same zlib condition as the damaged-copy check, for each case that produced a picture. The second is PictureChain.EveryFormatThroughTheLoader. There the load is LoadPicture_File on the test file followed by LoadPicture_FromOriginalFormat, with the case's icon size and depth, and SCOPED_TRACE names the file when a step fails. Each failing step also streams n, so the failing allocation index appears in the message.

While in the helpers, I change TgaOf to take over the pixel buffer it is given and insert the header at the front, instead of building the header and copying the pixels after it. What the tests must pin down is the contract itself: for every allocation index up to the last one a load makes, no exception escapes and a false answer leaves the image empty.